The road tests against real Keil projects hard-code a lot of things: line numbers, code addresses, and memory snapshot helpers. They also keep their own copies of the run-finishing timeout and of the "next over a call" checks. The benchmark does the same. Whenever a project or its map changes, these figures go stale. The fixture should read places from the project, share the common run-control and memory helpers, and let Next and Nexti over a call be checked in one place.

Today the road fixture declares BoardInternalBytes and BoardExternalBytes as its own helpers. It overrides Finish with a copy of the completion wait that gives up after 10 s, stops the worker and finishes the run. Its Run takes only a plain function pointer, so a command that needs arguments, such as a lookup-driven run-to-cursor, cannot be passed. I want to move the memory pictures somewhere shared (probably next to the source-facts helpers) and drop the Finish override. Setting the base class's completionTimeoutMs to 10000 in SetUp keeps the same stall guard without duplicating the logic. Run should take a std::function<int()> so lambdas binding a looked-up address work.

The Next-over-call and Nexti-over-call tests repeat the same steps: StepiToCall, run, then check that the PC lands at call+3 and that the wire bytes set and free one internal breakpoint there. That belongs in a single RunOverTheNextCall. When no call comes within 50 instructions it should add a failure and return 0, not run anything. The tests should pin down both the stop PC and the exact breakpoint bytes. The callers in the road tests and the benchmark still need updating.